An unaligned hash table (one loaded from a file with an entry offset off the 8-byte grid) can end up, after a selection, filing only offsets that happen to lie on the grid. Saved with HashTableWrite, such a table reads back as aligned: its entries get walked with padding they do not have, so the load fails or the table comes back wrong. Such tables should survive a save and load with the same entries, slots and selection. Files already written this way by earlier versions should still load whenever the data only makes sense walked without padding.

The file keeps no alignment flag. HashTableReadStream infers alignment by scanning every slot and OR-ing the low three bits of each filed offset. If none is set, t_aligned becomes TRUE. The image is then checked once with CheckImage under that guess, and the load fails with EINVAL if the counts do not match. The writer does nothing to keep that inference true: it saves whatever offsets the table holds.

That breaks for unaligned tables whose slots, after a selection, point only at entries that happen to start on multiples of 8. Take "abc" at 0, "de" at 8 and "f" at 15 with "abc" and "de" selected. The slots hold 0 and 8, and the reader calls the file aligned. A padded walk of the data then expects "f" at 16, not 15. Worse, some shapes cannot be told apart at all. With val_len 0 and one-byte lengths, "O" sits at 0 and "" at 2. Keep only "O", and a padded walk of the three bytes sees "O" plus padding and passes the check. So the reader alone cannot fix this, and the writer has to avoid producing such files.

I fix it on both sides. In HashTableWrite, when the table is unaligned but its slots are all on the grid, I save an aligned copy instead. Each entry moves to the next multiple of 8, in storage order, and each slot that holds an offset is remapped to its entry's new place. The old offsets are collected in ascending order by walking with ForEachEntry and NextEntry, so a lower_bound over them finds each slot's index. Sentinel slots are left as they are. Copying the slot array in its existing order keeps a selection's dense prefix intact. Unaligned tables with any off-grid offset are written unchanged, because the reader already recognises them.

For files that earlier writers have already produced, the reader gets a fallback. If the on-grid guess fails the soundness check, it retries unaligned and keeps whichever passes. The check moves into a small lambda taking the alignment, so both attempts apply the same rule: a selected table needs live equal to t_entries_used and dense equal to live, and an unselected one needs entries equal to t_entries_used. I pull the grid scan into a shared helper with no early exit so it still vectorises. The helper skips every value at or above HASH_DELETED rather than only HASH_EMPTY, which probably matters for deleted slots.

Padding grows the data area, and it can pass kMaxDataUsed. In that case the copy refuses and HashTableWrite reports EFBIG, the same path it takes when HashTableFileDataSize fails. New offsets are clamped to UINT_MAX_VALUE while they are collected, since the overflow is only refused after the loop. The copy's t_data_size is the larger of the padded size and the old size. The buffers live in vectors local to HashTableWrite so they outlast the write. I add <vector>. The std::lower_bound, min and max calls probably need <algorithm>, and I still need to check whether it is already pulled in.

A test should write the "abc"/"de"/"f" selection file and check that it loads unaligned. It should then write it back, load it, and check that the result is aligned, still selected, has size 2 with slots 0 and 8, and enumerates "abc", "de", "f". It should also check t_data_used grew by one, with "f" moved from 15 to 16. A second case takes the "O"/"" table, selects "O" alone and round-trips it. It must enumerate "O" then "", keep size 1 and pass ExpectSound.